When a data file such as a game data text file has a syntax error, reporting the parse exception should do two visible things. It should log the message to the console in red so it stands out. It should also show a message box that gives the buffer name and line and asks the user whether they would like to continue. If the user says yes, execution should go on. Today I need to confirm that this behaviour holds for data-file errors, and a regression test should lock it in.

An existing test already checks that syntax errors from ParseBuffer name the buffer, the line number and the whole offending line, and another checks the throwing mode, where the bare message appears under its own title. What has no test yet is the interactive path. When a TeskException from a data file is reported, the user should get a message box asking "Would you like to continue?", and the same text should land in the console log in red. If either half regresses, a broken data file could fail silently or abort with no chance to continue. So I want this pinned down. I still need to look at TeskException::Report to confirm it produces both effects and returns when the answer is Yes.

For the test I install a handler with SetMessageBoxHandler that records the request and answers Yes, so Report returns and no real dialog appears. I restore the previous handler afterwards. The input is "Speed 10\nColor (1, 2)\n" with the name "GameDataPath:/Balls.txt". ReadRgba on a two-component tuple should throw on line 2. I check that the request text contains the "Syntax error on line 2 of buffer …" phrase and the continue question.

On the log side I take the console lock, scroll to the newest entry and walk back from GetLastConsoleLine over at most 40 lines, stopping at GetFirstConsoleLine. I look for the reported phrase and check that its colour equals Rgba::kRed. The scan is bounded because other tests share the global LogSystem, and the newest match is the one this test produced. This needs the Log.h and MessageBox.h includes.